Start-up of the page form is slow. Before the form appears, every control in the layout table is built one property at a time across the JavaScript bridge, and each button gets its own click listener. Every later access to a control also searches the form for it by id. The page should build its controls much faster at start-up and reach them cheaply afterwards. What the user sees must not change: positions, fonts, colours, frames, tab order, accessible names, enabled and hidden states, the narrowed blank row in score captions, and what button clicks do. The page's content policy, which forbids inline style attributes, must still be respected.

Today `BuildControls` walks `FormLayout::Controls`, and for each control it calls `createElement`, sets the id and class name, and sets about eight style properties. It then sets the attributes for its kind, adds a click listener to each button, and appends the element to `form1_`. Each of these steps is a separate `val` call across the bridge, so the cost grows with controls times properties. `Element` then runs `querySelector` with `#name` on `form1_` on every lookup. That was done because the form is not yet in the page during `Form_Load`, but it means a string build and a DOM search on every get or set of a control.

My plan is to build all the controls as one markup string and insert it with a single `insertAdjacentHTML("beforeend", ...)`. The tag, class, aria-label, tabindex only when `TabIndex` is positive, disabled, hidden, and the text-box attributes all go into the markup. Styles cannot go there: the page's policy forbids inline style attributes, so a `style="..."` attribute would be dropped. Setting `style.cssText` through the style object is allowed, and it is one call per control instead of eight or more. I will move the style rules into a helper that returns the declarations, keeping the label-only colour, background and optional border.

Since text is now parsed as markup, every caption, value and accessible name has to be escaped for `&`, `<`, `>` and `"`. Score captions need the run of ideographic spaces in a span of its own so `FitScoreCaption` can narrow it. I will put the search for that run into a small helper that returns first and end offsets and returns npos when there is no run. The old loop would have called `substr(npos)` if it ever got a caption without the run, so the helper must check for npos. The span's content is only those spaces, so it needs no escaping. `FitScoreCaption` then receives the span itself, found as the label's `firstElementChild`, and works out the count from the byte length divided by the size of one space.

After insertion I take the form's `children` by index and keep each element in a new `elements_` vector in table order. The canvas is the form's first child, so control i is child i+1. This depends on the canvas staying first and on nothing else being in the form before the controls go in, which is worth a check. `Element` then maps the control's name to its table entry with `FormLayout::Find` and indexes `elements_`. It returns null if the name is missing. This also removes the concern about the form not being in the page yet.

For clicks, one listener on `form1_` replaces one per button. `HandleEvent` must then find the button with `event.target.closest("button")`, because the target may be a child node or a label, and it must return when there is none. I use `target` and no longer `currentTarget`, since `currentTarget` would now be the form. The restart button keeps its own listener, and its id still arrives through the same path. Clicks on disabled buttons should still do nothing, as before, though that deserves a quick check in the browser. The header needs the renamed parameter and the vector member.

A test should check that every control ends up with the same id, class, position, font, colours, tab order, aria-label, and disabled and hidden state as before. It should also cover text containing markup characters appearing literally, the blank-row span being found and narrowed, `Element` returning the right element for every control, and a click on a button's inner text or on a label behaving correctly.